When a frame pattern has a wide field, such as %099d, the written frame file names come out cut short. They lose digits and can keep leftover NUL bytes. Every allowed width should give the full, zero-padded frame number and nothing else. Frames should not land on wrong or garbled paths.

FramePath builds the name for a pattern output by rewriting the %d into a long conversion. It then formats into a buffer sized at the format length plus 32. A field width up to 99 can outgrow that margin. snprintf then truncates the output, but it still returns the full length. So resize is asked for more than was written, and the trailing bytes stay NUL. The fix in FramePath is to measure first by calling snprintf with a null buffer. If the length is not positive, it returns an empty string, as the old code did. Otherwise it allocates len+1, formats into that, and trims to len. Guessing a bigger fixed margin would only move the limit.

The fuzz target currently checks only that the first and last frame paths are non-empty. That check passed even while the digits were truncated. I'll make it check both ends of the range: the path contains no NUL, and it contains std::to_string(n), the whole number. The unit test should pin f%099d.png with frame 73209669000 to 88 zeros followed by the number.